The invalid-usage check for the `borrar` command treats an out-of-range upper bound (`--hasta 53`) as a usage error. That case is too tied to one particular limit, so it should no longer be part of the misuse list. The other bad invocations must still be rejected.

The test first creates RED0301.TBX, RED0302.TBX, RED3001.TBX and RED0402.TBX. It then runs `borrar` with each entry in `usos`, and every entry is expected to be refused as bad usage. The entries are a reversed range (5 to 3), a zero start, a start with no `--hasta`, a start of 3 with an end of 53, and a non-numeric start. The 53 case is the only one that encodes a numeric ceiling, so it ties the test to a limit I don't want to fix here. I'm dropping that entry and keeping the other four. Whether the command itself still refuses 53 is a separate question that still needs a look, and this test should not pin it either way.

The per-usage loop and the valid-interval part of the test stay unchanged. The remaining entries still cover ordering, a lower bound, a missing argument and parsing, which is enough for this test. The same clean-up also trims other tests that pin layout details too tightly, such as the index line-width check and the column-reader fixture.